Test fixtures each build routers by hand, setting type, frame address, port counts and mappings one setter at a time, and the MatrixView tests do it in their own way. The stacked three-router configuration used by the frmConfig tests is also private to that one test file. Router setup should be shared and consistent, and that three-router configuration should be usable by any test that includes the config rig.

ConfigRig's constructor currently loops over the filled slots. For each slot it makes a clsRouter and sets router type 0, the slot as frame address, ports - 1 inputs and outputs, and nextOutput as the output mapping. It never sets the input mapping. Then it stores the pointer in made and moves the router into config.Routers. The MatrixView test's routersFrom repeats almost the same sequence. I plan to replace both with the shared addRouter from link/TestRouters.h. It takes the slot table, frame address, input and output counts, input mapping and output mapping, and returns a reference to the stored router. Here I pass 0 as the input mapping explicitly. Since the reference points into config.Routers, taking its address for made still gives a pointer that stays valid for the rig's lifetime.

ThreeRouters moves out of the frmConfig test file into this header, unchanged. It is still built from slots 0, 1 and 2, and slots 1 and 2 are still reshaped through setStringVal. That file's render test goes away, probably to live with other rendering code that wants the same fixture. The existing ConfigRig-based tests should pass unchanged. The MatrixView test should pin down that a router's last input and output are reachable.